The test suites for the tree, edit and scan areas each keep their own helpers for the same jobs: a temporary disc folder with files, a fake drive-letter map, a view that records broadcast hints, and a scripted message box. The helpers have different names and field names in each suite (heard_, hints, requests, texts, captions). Writing a new test means learning several near-duplicate toolkits, and a change to one copy does not reach the others. The suites should share one set of test helpers with consistent names, and the drive-listing tests should use it too.

Right now the drive-listing tests pull everything from TreeTestSupport.h. They build discs with QTemporaryDir plus a free MakeFile(path, QString, size) call, map drives with FakeDrives, and record hints with HintRecorder, which takes a doc pointer and exposes heard_ entries. Those entries have a generic text field used for both the drive root and the selected label, and fields named row and live. The scan tests keep DiscTree, DriveMap, RecordingMessages and RecordingView under scantest. The edit tests keep a separate HintRecorder and ScriptedMessages under edit_test, and the tree view fixture creates its own QApplication.

I want one shared set: TempFolder with File() and Root(), DriveEnv for the drive map, RecordingView taking the doc by reference, FakeResultsPane, and ScriptedMessages. That means a common vocabulary. The recorder's list becomes heard, and each entry names what it carries: driveRoot for a live-listing hint, listRow and listTexts for a row, selText for a disc selection. There is also a Hints() accessor for the plain sequence. This beats keeping the generic text field, because one field was doing two jobs. I am building on the scan suite's interface (Root(), File(name, size), construction by reference) rather than the tree suite's QTemporaryDir style, because it needs no Qt string conversions at call sites.

For this file the work is mechanical. I swap the includes and types, and I rename heard_ to heard, text to driveRoot, row to listRow and live to listTexts. I add catalogue/Hints.h explicitly, since the old support header probably brought in the hint constants. The assertions stay the same: three hints for a root with one file and one folder, rows numbered from zero, and sorted row texts. In the unreadable-drive test, m_nListRow is set to 7 before the listings. The nonexistent drive path stays as it is, so that case still covers an unreadable root.

Elsewhere, the tree view fixture loses its SetUpTestSuite QApplication, so a shared test main probably has to create the app; I still need to check that. The edit fixture loses edit_test::App() and sets m_messages.whenEmpty to No. The message-box assertions move to shown and Texts(). The old support headers can go once nothing includes them. No new behaviour is tested here. The existing expectations should pass unchanged against the new helpers.